The text scanner that stands in for fscanf has two gaps. A number longer than its window is copied into a string that grows without bound. A read error on the file looks the same as end of file, so a truncated mesh is silently used. I want numbers of any length read in fixed memory, with exactly the value and rounding libc gives. I want a read error to print which file failed and why, then exit with status 1. Tests and the fuzzer must keep matching libc.

Today the stream cursor keeps every character of a "%f" number in `text_scanner::number`, a std::string, so a number can take as much memory as its text. The window cursor points into the buffer instead. `refill_window` sets `file_ended` when fread returns 0 and never checks ferror, so a failing read ends the scan as if the file ended there. I will replace the string with a fixed text that strtof reads as the same value. It drops leading zeros after the dot and significant digits past a fixed count, and moves them into a saturating exponent. A final 1 records that some dropped digit was nonzero. This works because a float's rounding boundaries have far fewer digits than the kept prefix.

For read errors, `scan_start` will take the path, and a failed read will print `cannot read "PATH": REASON` and exit. So every caller, including these tests and the fuzzer, passes a name such as "input".

The tests need inputs where a dropped digit decides the rounding. I will use the exact decimal midpoint after 1.0 followed by 300 zeros and then a 1, which must round up, and the same midpoint with zeros only, which rounds to even. I will add "16777217" with trailing zeros, a 1 and e-301, and a hex midpoint with a far-off 1. Finally, 5000 zeros after the dot before "15e5001" checks that skipped leading zeros still count in the exponent. `check_all_formats` compares each input with libc.